The result log slows down badly on big output. A long listing or a record of several megabytes goes in behind a progress dialog, and a log that has been followed for many reports keeps piling up per-line layout and undo bookkeeping. I want the log to take huge text at once and still open a large record at its top. It should still follow the end on new reports, wrap long lines to the window, and keep program output out of the user's undo history. Any progress dialog should appear only when work actually takes a while.

Today the result log is a QPlainTextEdit, and the UI tests in this file reach straight into its QTextDocument. The long-follow test adds reports until blockCount() passes TEditLines::DropLayoutsFrom + 300. It then walks every QTextBlock and counts those whose layout has lines, to show that old layouts were dropped. The wrap check takes lastBlock().previous() and asks its QTextLayout for lineCount(). The undo test uses document()->isUndoAvailable() and also asserts isUndoRedoEnabled(), because TNotUndoable switches undo off around each program change and restores it afterwards.

That design is the cause. Each block carries a layout and undo state, so a large record or a 100,000-entry listing has to be fed in pieces with a progress dialog. The drop-layouts logic exists only to stop memory growing. I am replacing the widget with a TLogView that keeps the text in a TLogText with line offsets and lays out only what it shows. TEditLines then shrinks to Clear, Add with an LF-normalised append, ShowEnd and setModified. Once that happens, nothing in these tests can speak of blocks or layouts, so they have to use the view's own vocabulary. The Qt text-block headers go, and ULogView.h comes in.

I could keep a QPlainTextEdit-like facade, with document() returning something block-shaped, so the tests stay as they are. That would only preserve the cost I am removing. Instead the view exposes what the tests really mean: Log().LineCount() for the number of lines, LaidOutLines() for how many lines have a layout, LineRows(i) for wrapped rows, Log().LineText(i), CursorPosition(), and isUndoAvailable() on the view itself. The loop bound becomes a literal 10300, since DropLayoutsFrom has no meaning once layouts are lazy. The bound on laid-out lines stays under 1000, and now it states that the view lays out only around the viewport.

There are edge cases to keep exact. Add appends a trailing line break when the log ends at a line start, as it does here, so the log ends with an empty line. The 2000-character line is therefore at LineCount() - 2, not the last index, which matches the old lastBlock().previous(). The follow behaviour must still hold: the scrollbar sits at its maximum, the cursor rectangle intersects the viewport, and Lines->Text() equals the accumulated expected text. In the undo test the isUndoRedoEnabled assertion is dropped, because there is no longer a toggle to leave on. The remaining checks still pin down that typed text can be undone. After Add, Clear or SetText, the history is empty, and Ctrl+Z leaves the log as the program left it.

Progress changes too. With loading fast, TQtProgress should not flash a dialog for brief work. It should show only after ShowAfterMs has passed. The dialog-accessibility test therefore steps to 0 first and expects no Dialog(). It waits ShowAfterMs + 50 and then steps again to get the dialog it inspects. I still need to check any other callers that assume the dialog exists after the first Step.

Other tests move with this. The open tests replace "large record opens with progress" with one that opens a record of over 6 MB, expects no ProgressDlg during textChanged, and expects the position and scroll at 0. The listing test asserts that no dialog appears into a cleared log or after a report. The accessibility test uses the same LineCount loop. Connections to textChanged now go through TLogView::textChanged, so the view has to emit that signal the way QPlainTextEdit did.